The edit-mode header button claims Ctrl+E triggers it, but that key is caught by a document view key handler rather than by an application command. Toggle Edit Mode should be an application-level shortcut like other commands. The button's documentation should stop promising Ctrl+E and instead point to that shortcut.

Today the EditModeButton header comments say Ctrl+E triggers the button just like a click, and that trigger() is what "a click and Ctrl+E" both do. That is true only because DocumentView installs a capture-phase EventControllerKey that routes key presses through keyPressed. I'm replacing that path. DocumentView's own commands (find, find-next, find-previous) become actions with one accelerator each, and edit-mode toggling probably becomes the application's Toggle Edit Mode command. So the button should no longer describe a hard-coded Ctrl+E. It should say its shortcut label reflects that application command, and that trigger() is just what a click does.

AnimatedValue also moves out of view into platform, since the tabs code uses it too. This header's include changes along with the other users. The view test that sent "key ctrl+e" needs reworking around the new command path. The new command test checks that each name and accelerator is unique and parses, and that stepping through matches works only while the find bar is open.